Opening a very large note in the word pad, on the order of a hundred thousand notes, still freezes the window once the copy made aside arrives. The copy is built off the window's thread, but taking it in does a lot of work in one go: each paragraph gets its page margins and wrapping, the document gets its layout, and the fonts of the first page are used on this thread for the first time. The window should stay responsive while the note appears. The loaded text, its undo state and its caret at the start should come out as they do now.

Today LoadFrom builds the copy aside with MakeRichTextAside. It copies the RTF, removes leading page breaks and shades the hidden text there, all without a layout, so nothing gets laid out as the text comes in. Back on the window's thread it calls ReplaceRichText, clears the undo and redo stacks, resets the modified flag and the undo kinds, puts the caret at the start and hands the text to the editor through SetRichText. That last call is where the cost sits. Showing the document gives it page margins, which is a walk over every paragraph. It also creates the layout, which takes every change the document held back, and sets the wrapping. On top of that, the first use of each font on this thread takes milliseconds, and the first page uses many fonts, the shading's included.

My plan is to move the per-paragraph setup aside as well. The editor will expose a small ShowingSetup value read on the window's thread: whether it is paged, its DPI and its wrap mode. A static PrepareForShowing applies margins, wrap and layout to the text on the thread that owns it. The layout must not lay anything out yet, because its timers cannot run on that thread and Qt warns about that. The editor then has to skip the walks it would repeat when they are already done. That is its own work, and it probably needs a look at ShowDocument. While I am in there, ShowDocument should also place the page, so the viewport is at the paper's width before setDocument. Otherwise the widget lays the text out once at the wrong width and again on its pages. Putting the vertical scroll bar on always in page layout keeps its appearance from changing the width.

The fonts cannot be loaded aside, because they are per thread. So I split the arrival into two event-loop steps through Gateway().RunSteps. The first step copies about the first 4000 characters into a throwaway QTextDocument with the same default font and text option. It shades the copy, sets its width to PageWidth() and forces layout through size(). The fonts stay cached while that document is alive, so I keep it in a local until the load ends. The second step does what LoadFrom does now, unchanged. The start position is clamped to characterCount() - 1 so a short document works, and the selection is anchored from position 0.

I considered laying out the real document's start on the window's thread instead. But that would mark its blocks as laid out at a point where the editor might still change the width. A separate copy touches nothing that will be shown.

The tests should pin this down. The large-document test should now count one step run and one pause. The shown document must be the copy, its layout must live on the window's thread, and no Qt warnings may appear from the thread aside. A new editor test resizes with several amounts of spare room, including odd and even ones. It checks that the viewport stays at the paper's width, that the last block keeps its lines so nothing is laid out again, and that the page stays centred at half the spare room.